The compiler has no way to look up a view by its id in the data dictionary. It needs the view's schema and name, so it can set the path the view's text compiles under. It also needs to know whether the text is stored and how long it is, so it can read that text back. Without this lookup, views cannot be recompiled from their stored source.

The header already declares lookups such as DDCmpDomain that fill a caller's struct and report status through pb[0], with -19007 or an error when a row is missing. A view has no such lookup yet. I want one that takes a view id and returns schema and name as fixed DD_NAME_BYTES buffers with lengths, plus has_text and the total text length. The text itself is read separately by DDCmpSourceRead with kind 2 and an empty name. Keeping the text out of this call avoids duplicating that reader. The lookup follows the existing prepare, bind, run and read-columns pattern, and it writes to out only when the status is 0. A view with no text is still found: has_text is 0, the result is status 0, and a null length reads as 0. An id that is not a view gives pb[0] = 1.

It needs a new prepared statement, THR_STM_DDL_VC, with its image. The test should insert two views, one with stored source, and check the schema, name, has_text and length. It should read the text back byte for byte through DDCmpSourceRead, check that the second view has has_text 0, and check that a table id such as CAT_TABLES gives status 1.